When an OSIS file is imported, the characters "/", "|" and "£" in the text of a verse or title get read as a line break, a title marker and the end of special words. "$" and "%" get taken as special-word markers. Control bytes that come from character references also leak through. The imported text then comes out broken or shifted. Imported text should keep these characters as plain text wherever that can be done.

In LeggiOSIS, the text of a title or verse is appended to `titolo` or `versetto` exactly as it arrives. Those strings later become lines for the book reader, and ElaboraLibro treats "/", "|" and "£" there as markers. "$" and "%" also mark special words in the data files, so no translation can carry them, and I drop them. I considered escaping the three characters inside the line. That would need a new escape syntax that the line parser understands. Instead I map each one to a spare control byte (LetteraleOsis::Barra, Verticale, Sterlina) that the reader can turn back into the real character. This means ElaboraLibro must stop blanking those bytes when osis_ is set, and a restore step must turn them back into "/", "|" and Sterlina.

Brackets stay as they are, because a line reads them as marks only inside a transliterated-Greek word. Any other byte below 32 becomes a blank, the same as in a book file. The mapping runs only on character data in title or verse mode, not on the language code. Tests should import an OSIS verse containing "/", "|", "£", "$" and "%" and check that the words and punctuation read back as text with no markers.